Preparing a host install currently finds, creates and cleans every staging directory by rebuilding a full path under the install root each time. Nothing ties the staging tree made during prepare to the tree that the later install steps write into. If something on disk is moved or replaced between steps, the install can end up working in a different directory than the one it prepared. Prepare should create each host's staging tree relative to an already-open root and keep hold of the directory it made. Later steps should be able to confirm they are still working in that same tree.

Today `prepare_installs` takes the root as an `fs::path`. Its helper `create_staging` is a coroutine that calls `create_dir_all_async` on `installing_dir_path(root, version)`, then `create_empty_file_synced_async` for the marker, then `sync_dir` on the staging path. Removing a stale staging tree also goes through a joined path, and the final root sync through the root path. Each of these resolves the path from scratch, so the prepare step and the steps after it share only a string. They have no handle on the directory itself. The same holds for `record_last_update` and the reconcile path it calls.

I want every operation to start from an already-open root (`fs_utils::RootDir`) and use names relative to it, such as `installing_dir_name(version)`. I also want `create_staging` to hand back what it made. It will open the staging directory with `open_dir_all` and keep that descriptor. It creates the marker with `open_at` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so the marker is never followed through a link, and fsyncs it. It closes the marker with a checked close, then fsyncs the directory. Last, it fstats the directory and records the device and inode. The result is a `StagedTree` that holds the version, a shared read-only fd, and that identity. Later, install code can compare the current entry under the root against the stored device and inode (`still_staged`) before trusting it.

I am making `create_staging` a plain blocking function run through `support::run_blocking` rather than keeping it as a chain of async helpers. The open directory fd has to stay alive across several calls: open, marker create, fsync, close, fsync, fstat. Doing all of that in one pool job keeps the fd local and avoids passing it between separate coroutine hops. Keeping the path-based helpers and re-checking with lstat later would still resolve the name again at each step. Only a held descriptor plus device and inode gives a stable reference to compare against.

The output goes out through an optional `std::shared_ptr<StagedTrees>`. I collect the trees into a local vector and assign it only after every host task has staged, so a failure partway leaves the caller's vector untouched. A null pointer must be allowed. The failure cleanup in `execute` probably calls `prepare_installs` again without caring about the trees, and that still needs a look. The error for a failed marker open is wrapped with `root.at(path, ...)` so the message names the location under the root. The fsync, close and fstat failures pass through as they are. The final root sync becomes `sync_dir(pool, root, "")`.

Around this, callers must change too. `execute` passes `context.root` instead of building a path from `settings.root_path`. `share_run` threads the staged trees into `InstallContext`, which moves into an `std::optional` there, probably because the root type has no default. The install_tree helpers (`remove_host_dirs`, `remove_module_dirs`) and publish/reconcile also move to root-relative names. `record_last_update` takes the `RootDir` as well.

A test should check three things. Prepare with two host tasks fills the staged vector with one entry per version. Each entry's device and inode match an fstatat of the installing directory under the root. The marker exists as a regular, empty file. Beyond that, it should confirm that when the marker name is already a symlink, creation fails and the error names the path under the root. It should also confirm that a failure while staging the second host leaves the output vector empty, and that passing a null output pointer still prepares normally.